Setting the network SSID with a name that contains commas fails today. The command is split on every comma, so "MEASCFG 1,NWSSID,7,Lab,2,3" is refused for having too many parameters. The SSID should keep its commas, be stored whole, and be read back unchanged.

The NWSSID row declares two values, an Integer length and a Text SSID. Settings_Store::Set takes the argument list, which is already split at commas, and counts what follows the matched path. An SSID such as "Lab,2,3" therefore arrives as three pieces. The count goes past rules.size(), and the command gets Too_Many_Parameters. I don't want to special-case the parser for one keyword. Instead I'll mark the last value rule as taking the rest of the command. Set then joins any surplus pieces back onto that last value with commas before it counts and normalises the values. That keeps the splitting generic, and other rows can opt in later.

The row wraps its Text in Rest_Of_Command, which sets a takes_rest flag on the Value_Rule. Set then uses the joined given_values both for counting and for Normalise. Joining should only happen when there are more pieces than rules, so ordinary commands behave as before. The 0..32 length limit on the Text still applies to the joined string, and I probably need to check that. The stated length field is not checked against the actual SSID, which matches today's behaviour. A test should set "7,Lab,2,3" and read back exactly "MEASCFG 1,NWSSID,7,Lab,2,3".